When a FAT folder is deleted, the indexed scan loses everything it held. The entries inside the deleted folder were often never marked deleted, because deleting the folder only freed their chains. The walk therefore reports those files as live and in use, or skips them. On the DFTT Windows XP FAT16 image, \dir1\mult2.dat and \dir1\dir2\frag3.dat never come back as deleted files. The indexed scan should treat everything found beneath a deleted folder as deleted, so those files can be listed and recovered like any other deleted file.

Right now FatTreeWalk::WalkChain reads each cluster of a folder and hands it to ExamineEntries. ExamineEntries builds an MftFileInfo for every acceptable entry through EntryToFileInfo. Whether the entry counts as deleted depends only on its own first byte, through entry.IsDeleted(). A subfolder whose entry is deleted still gets walked when AddFolder recurses into it. The children of that subfolder, though, all still carry live first bytes, so they are flagged kFlagInUse. AssessDeletedEntry never looks at them, so their freed chains go unjudged.

That is the cause. Deleting a folder marks only the folder's own entry and frees the chains beneath it; it does not rewrite the entries inside. The fact that something was deleted is inherited down the tree. Only the walk knows that inheritance, because it knows which folder it is inside. So the walk has to carry a "deleted" bit down.

I'll add a `deleted` parameter to WalkChain and ExamineEntries and pass it on to EntryToFileInfo. EntryToFileInfo gets an `inDeletedFolder` argument, defaulting to false, so callers I don't touch keep their behaviour. Inside it, deletedEntry becomes entry.IsDeleted() || inDeletedFolder. kFlagInUse follows deletedEntry, so files under a deleted folder fall through to AssessDeletedEntry. When the walk descends into a subfolder, it passes folder->deletedEntry. That value already folds in the parent's state, so a live-looking subfolder under a deleted one propagates the bit further down. The root cluster chain and the fixed FAT12/16 root both pass false.

An alternative would be to post-process the tree after the walk and mark descendants. That would be too late: the flags decide whether AssessDeletedEntry runs and whether the chain is judged. A quick scan has no tree to inherit from, so I leave it as it is. Those files can only come from the indexed scan.

There is a separate gap on this same image. XP gives folders a nonzero size equal to their clusters; \dir1 records 1024. IsAcceptableEntry currently rejects any directory with a size, so the deleted \dir1 is never accepted and never walked. Folder sizes therefore need to be loosened in the validation code. A size is acceptable when it is 0, or a whole number of clusters no larger than the cluster count. Volume labels still require 0.

For edge cases, firstCharLost stays tied to entry.IsDeleted(). An inherited-deleted entry keeps its real first character, and that is correct. The dot entries are already skipped. Cycle guards in onPath_ are untouched.

Tests should pin down the size rule: one and three clusters' worth accepted, a sector's size rejected, clusters plus a byte rejected, the whole volume accepted, one cluster past it rejected, and a label with a size rejected. They should also cover the real DFTT image. Only the indexed scan should yield /dir1/mult2.dat and /dir1/dir2/frag3.dat with their published sizes and MD5s. The deleted entries it lists should match what fls -r -d reports. A "root-entry" fault family is probably worth adding to the fuzz list as well.